Browsing the "net" source with a node id that carries a page suffix currently lists networks anyway. Because the suffix is dropped first, such a request can also show folders of networks that are switched off. Networks have no pages, so an id with a suffix should list nothing.

Today networks_branch runs the node id through split_page, keeps only the part before the page suffix, and hands that to networks::browse. Networks are never paged, though. A suffixed id is therefore not a real request, yet it still produces a listing. The dispatcher is the one that drops folders of switched-off networks, and it presumably tests the id it was given. An id carrying a suffix may not match that test, so folders of a disabled network could get through. I'm inferring that, and I still need to look at the dispatcher's check to confirm it.

My fix is to pass call.node unchanged to networks::browse. That way a suffixed id matches no network and yields an empty result. I'm not going to add a separate suffix check inside the branch, because the browse function already turns unknown ids away. I also need to rewrite the comment so it explains why the suffix is left in place. A test should pin two things down. First, a suffixed net id returns nothing. Second, a plain id still lists the networks, with the switched-off ones filtered out.